An ödeme emri line's text cannot be changed through the line edit. Only its order, account, codes and amounts can. The payrolls need to write that text, for example the unions' names. The CLI `satir` command should also accept a line text, so it can be changed the same way, under the same refusal rules.

Today `NakitSatirDegisikligi` carries optional fields for SiraNo, HesapNo, the five kurumsal and ekonomik codes, the four fonksiyonel codes, FinansKodu and the amounts. There is no field for the line text, BorcAlacTuru. Its comment says the text is read-only because the grid treats it that way. But the payrolls need to set it. I'll add an optional BorcAlacTuru next to HesapNo and reword the comment: the grid still leaves the text alone, and the payrolls write it. Giving the payrolls their own writer would duplicate the column check and the all-or-nothing behaviour, so reusing this struct is better.

In `nakitSatiriDegistir` the new field goes through `yazDenetle` like HesapNo. That way a text longer than its column is refused, not cut, and nothing is written. The CLI gets `--satir-metni`, and its help text has to drop "Satır metni buradan değişmez." The existing edit test should also set a Turkish text, read it back, and confirm the totals are unaffected.